The paced live-run test that checks melodies give their notes once depends on a hand-set duration for each sound file. It waits that many seconds after the start, then for the input to read silent, and only then cancels and reads the log. These numbers guess at how long each file plays. They make the test slow, and they are wrong whenever the input is not paced at plain wall-clock speed or the engine is starved. The run should end based on what the engine has actually produced, not on a guessed time, so the cases stay correct however fast the input is fed.

Today `PacedLiveRun::playThrough` takes a number of seconds. It computes a `heard` time point that many seconds after `start_` and skips every 20 ms poll until that point. After that it reads the status file and breaks once the input level parses to 0, all within a 60 s limit. Then it cancels. Each case in `MelodiesGiveTheirNotesOnce` carries its own duration: 2.5 for the sine files, 5.0 for piano, 3.5 for flute and violin. The waiting is tied to how long the files last in real time.

That tie is the weak point. The other live tests now ask for `LivePace::WallClock` explicitly when they need real-time pacing, which suggests the default pacing is moving away from the wall clock. The comment on this class already says the input is paced by the engine's reads. If input can arrive faster or slower than real time, a fixed number of seconds either wastes time or ends too early. I also can't just drop the time gate and wait for silence alone. The level probably reads 0 before the tone starts or in gaps between notes, and the run would be cancelled with notes still to come.

The engine's own output is a better signal. Each case already knows its expected keys, so the number of note-ons to wait for is `c.expected.size()`. `playThrough` will take that count. On each poll it reads the log, counts the note-ons, and keeps waiting until there are at least that many. Only then does it check that the status level reads 0, meaning the silence after the last note or the end of the file. Counting note-ons needs `noteOns`, which today sits below the class, so I'll move it above `PacedLiveRun` unchanged. The per-case `seconds` field goes away, and the table entries get shorter. The poll drops to 5 ms, because the wait now ends on an observed event rather than a known deadline. The run should stop soon after the condition holds, and reading two small files that often costs little.

Some edge cases need thought. If the engine gives fewer notes than expected, the count is never reached. The loop runs to the 60 s limit, cancels, and the comparison with `c.expected` fails. That is slow but still fails correctly, and it matches the old bound. If the engine gives the right count but with wrong keys, the wait ends normally and the equality check catches it. If extra notes come later, the level still has to read 0 before cancelling. Notes that only come after a silence would be missed. For these single-phrase files that should be acceptable, since the silence check after the count covers trailing repeats as long as they come before the input goes quiet. The rule for an empty log does not change: an empty return means the run did not end as cancelled.

The class comments need rewording too. They should say the run waits for the notes and the following silence, not for the file to be heard whole. They should no longer claim that runs started together play at the same time, because that depended on the time-based wait. The other test file now passes `LivePace::WallClock` to `LiveEngine` and waits for the command file to be taken. I need to check that `PacedLiveRun`'s construction of `engine_` still gets the pacing it relies on, which is probably the engine-read pacing the comment describes, through whatever default `LiveEngine` now has.

For the test itself, the assertions should keep pinning exactly what they do now: the note-on keys equal the expected sequence for every case, and the single-line cases keep their existing pitch checks. What changes is that no case encodes a duration, so the test stays valid however quickly the input is fed.